The application is gaining printing, and its platform layer now reaches a printer object and the printer system (installed printers, the default-printer entry, the spooler default and a per-user default setting). The test support cannot stand in for either, so print logic cannot be exercised in unit tests without a real printer or real settings. We need in-memory doubles that record what print code asks for, keep the settings the way the real ones do, and can be told to fail at chosen steps. Then default-printer switching, restoring, and page layout can be checked deterministically.

The test platform bundles a fake for every port the Platform object needs. The help double records its calls and notes them in the shared Journal, which lets tests check the order of side effects across ports. Nothing stands in for printing yet. Once Platform takes a printer system and a printer object, TestPlatform cannot be built at all. So I need two doubles, and I have to hook them into the Platform constructor and into the journal wiring in the TestPlatform constructor.

For the printer object, I think a flat list of operations as text is the most useful record. A test can compare the whole sequence, for example paper, orientation, draws and "end document", with one assertion. Every operation except printNextJobToFile goes through one private record helper. It appends the text first and then reports failure if the step's name appears in `failing`. That means a failed step still shows up in `ops`, and a test can see that the code tried it. The setters change `paper`, `orient` and `followDefault` only on success, so later reads through paperSize and orientation behave like the real object. drawPicture names the picture by its "slot" text, or "(none)" when it is null, and it fails on a null picture even when "draw" is not listed. printNextJobToFile only notes the path and never fails.

The printer system double has to model how the default entry, the spooler default and the user setting interact, because the code under test probably saves and restores the default around a job. install gives each printer the driver "<name> driver" and the port "<name>-port". If no entry is set yet, the first installed printer becomes both the spooler default and the device entry. writeDefaultPrinterEntry always records the write and notes it in the journal. It refuses if `writesFail` is set or the device is unknown; otherwise it stores the entry and sets the user setting to that device. It relies on deviceNameOfEntry, which lives elsewhere, and I still need to check that it splits on the first comma the way entryOf builds the entry. setSpoolerDefault works the same way. It also updates the device entry, but only when no user setting is present, which matches the user setting taking precedence. clearUserDefaultSetting writes to the journal only if a user setting actually existed. It then recomputes the entry from the spooler default, or empties it.

I considered a mocking framework instead of hand-written doubles. But the other doubles in this file are hand-written, and the state coupling here, where clearing the user setting changes what the entry reads back, would be awkward to script with expectations.

Tests built on these doubles should check these things: an unknown device or a forced failure leaves the state unchanged but still records the attempt. Clearing with no user setting leaves no journal note. A failing step in `failing` stops the print sequence at the right point. The QtPrinterObject tests already use InMemoryPrinters with install and deviceEntry.clear(), so those should pass unchanged.